Saving a document rewrites more of its folder than it needs to. A small edit, such as one site setting, should touch only the file whose contents actually change; the other site files should stay exactly the files they were. A save with no changes should leave the folder as it was: no rewritten files, no new versions, no stray entries. If another program has altered one of the files on disk, the next save must still restore the document's contents there. This matters because needless rewrites disturb anything that watches write times, and they produce versions that differ in nothing.

A save produces the bytes for each of the four site files: site.xmlbase, location.xmlbase, rss.xmlbase and theme.xmlbase. As far as I can tell, it writes all four whether or not their contents differ. That changes every file's write times, and it probably creates a version snapshot even for a save that changes nothing. What I want is for a file to be written only when its new bytes differ from what the folder holds.

The obvious shortcut is to remember the bytes from the last save and skip a file whose new bytes match them. That fails as soon as another program edits a file on disk, because the document would think it is up to date and leave the foreign bytes in place. So the comparison has to be against the file as it is on the disk at save time. The supporting work seems to be in the confined folder code: listed entries now carry their own status, and a tree's sync offers each file to the caller, who picks the ones to force. That is probably so the save can skip both writing and forcing files it left alone. The merge code likewise reads status from the listing instead of asking again for each entry. I still need to check how the document's save path uses these.

There are several edge cases. A save that changes nothing must not add a snapshot, and it must not leave a temporary file behind in the folder. A file altered elsewhere must be written back to exactly the document's bytes, while its unchanged siblings keep their old write times. The existing tests for a failed save and for a read-only folder must keep answering no.

The test should start from a new document and change one setting with setDisableImageWell(0). After saving, it checks that only site.xmlbase's write-time pair differs and that the new attribute is in that file. A second save with no changes must leave the write times, the snapshot list and the folder's full entry list, hidden entries included, identical. Then it overwrites theme.xmlbase with other bytes and saves again. It expects the original theme bytes back and the other three files untouched.